The picture menu class still exposes its internals under names that say nothing: handlers such as N32Click or N144Click, and public fields like PopupMenu4, Edit42, Form_cam and the individual menu actions. Any other code can reach in and change them, and a reader has to match each number to its menu caption. I want the handlers named for what they do, and the menu, its entries, the text box and the window pointers kept private. Outside code should only be able to see the open camera window and viewer. The menu's behaviour and its object names must not change.

Right now PictureMenu builds its QMenu (object name "PopupMenu4") in the constructor. Each entry is made through the entry helper, which takes a caption, an object name like "N112" and a member handler. Every handler is public and named after its menu entry: N112Click, N33Click, N97Click and so on. The menu, the hidden "导入" submenu, fourteen QAction pointers, the text box Edit42, the QPointers Form_cam and PictureView, and RightClickPoint are all public data. The only thing tying a name to its meaning is the trailing comment with the Chinese caption, and the same goes for helpers like Sv_save_picture and BrowseForFolder.

The problem is readability and control more than any bug. Nothing stops other code from replacing PictureView or reading RightClickPoint mid-drag, and the drag state (dragging_, dragStart_, boxStart_) is already private next to fields that are not. I'll rename every handler after what it does. N99Click becomes popUpMenu, N32Click becomes deletePicture, Edit42Exit becomes placeText, N63Click becomes clearPictureCache, and so on. The caption comments stay so the link to the UI isn't lost. The data members move under private with the trailing-underscore style the class already uses. CachePicture keeps its name for now because I'd rather not widen the change into its callers.

Some outside code probably needs the open camera window and viewer, so I'll add two const accessors that return the raw pointer from the QPointer. That lets callers check whether a window is open without being able to reseat it. I considered a getter for each action too. Fourteen getters would just recreate the public surface under other names. The entries already have stable object names, so anything that must trigger one can find it by name. That means the object names "PopupMenu4", "ImportMenu", "ImportEntry" and "N112" through "N63" must stay exactly as they are, even though the member fields change.

There are a few edge cases. "另存－全" is not one of this menu's own actions. It is form_.Commands->N34, added only when Commands exists, and its routine is the public saveFullCopy, so the builder function that wires "图片" and "另存－全" must point at popUpMenu and saveFullCopy. The import entry still has to be created hidden. The rename must not touch what any routine does, including the lock and rights checks in deletePicture and the way copy names are built. While I'm in the source file, the Locked string constant looks unused, and I'll drop it if nothing references it.

Beyond the header and its source, I need to update every caller of the old names. That means the builder function, the main window if it reaches into PictureView or Form_cam, and probably the page code that installs the context menu on Image3 and Image2. I still need to grep for each old identifier to be sure none survive. The tests touch menu->N144, N32, N39, N103, N104 and N112 directly, and they will have to change with it.

In the tests I'll add a small helper that looks an action up by object name, and trigger the entries through it. That also pins the object names, because a renamed name would fail the lookup. The existing checks should stay as they are: deletion honours the lock and the delete right and removes the cache file, copies are saved under the names and suffixes the user gives, and a loaded file becomes the pending picture. The direct call that checks the preset file name should use saveFullCopy.